When the external geoid program fails, the height conversion and the geoid undulation computation stop quietly or give misleading results. A missing program, a program that cannot be launched, one that crashes or exits with an error code, or one that writes no OUTPUT.USR gives a bare false with no message. A crash or error exit can still leave an output file whose lines are taken as valid. An OUTPUT.USR line that does not begin with a number can be read as an undulation of 0. Every failure of the tool should show one clear message that names the tool's path and the cause. Output from a crashed or failed run should be treated like a timeout, with "Fehler" stored. A line that does not start with a number should count as no value.

Today GeoidToolRun::Run reports NoTool, NoOutput and TimedOut. Only the timeout branch shows a message, "Das Geoidprogramm '<path>' hat nicht innerhalb von … Sekunden geantwortet! Abbruch!". The other branches return without a word. Run never looks at result.started or result.exitCode. A tool that could not start, crashed or returned an error code therefore goes on to the OUTPUT.USR check. If an old or half-written file happens to be there, its lines are used as results. The conversion code also has a local UndulationOf that calls Val on the first field. I probably need to check what Val returns for text that is not a number, but the header's new wording suggests such a line could pass as 0.

I want one place that builds the message, a private Refuse(outcome, tool, cause) that shows the message and returns the outcome. Then every failure of the tool reads "Das Geoidprogramm '<path>' <cause>! Abbruch!" with the critical icon and the title "Vermalto". This beats copying the timeout's MsgBox into five more branches. The outcomes change as well. TimedOut becomes Unusable and covers timeout, a negative exit code (crash) and a positive one (error code), because in all three cases nothing the tool wrote counts. The new NotStarted sits with NoTool: records stay unchanged, and the system's reason is appended when result.failure is not empty. For NoTool the path in the message is folder_ + toolName, since FindDataFile found nothing. The timeout check has to come before the started check, which keeps the old timeout behaviour.

The undulation parser moves out as UndulationOfLine and is declared next to PointFailureMessage. It returns kGeoidKeinWertZahl when the first field does not begin with a number, or when Val throws because the number is beyond the range of a double. ConvertHeights then switches to it. BerechneGeoidundulation's switch maps Unusable to "Fehler" in every record and adds NotStarted to the unchanged-records cases. Both header comments need updating too.

Tests should cover the following. Each outcome gives exactly one message with the right cause text, including the exit code number and the optional ": <reason>". Exit codes of -1 and 1 both give Unusable even when an OUTPUT.USR exists. An existing file that cannot be opened counts as NoOutput. UndulationOfLine returns no value for an empty line, a letter-led line and an overflow, and returns the number for "12.5 x" with leading blanks.